A ready frame from the programmer can arrive just after the host sent the head command. That ready was on the line before the programmer had the command, yet the link takes it as a request to resend. This causes duplicate frames and wrongly counts toward the retry limit. A ready that arrives within the head's round trip should send nothing and not be counted. The round trip depends on the line's bit rate.

Today every ready that is not stale makes the link resend the head and bump retryCounter. The ConversationTest case pins down the new rule. A ready read within the frame's length plus an 8-byte code-only reply, at 10 bits a byte over the line's bit rate, plus a 5 ms margin, crossed the head and is ignored. A line with no bit rate (a pseudo-terminal, a test) gets the margin alone. So ByteSink gains a bitRate() that defaults to 0. That lets the link compute crossing time from the sink instead of a fixed timeout. The parser also has to keep the reply bytes behind a ready that sent nothing, because that reply is the answer.

In this fixture, FakeSink needs to override bitRate() with a settable lineBitRate that starts at 0. The ready() helper sends ReadyFrame immediately. Under the new rule, many existing tests would then see their ready dropped as crossing. I am making ready() advance the clock by 500 ms first, modelling the programmer's idle interval, so those tests still see a real resend request. Tests that need precise timing, like the wire trace, call receive(ReadyFrame) at exact times instead.